The divergence list a comparison run writes contains records from both compared tables, but it is created with default permissions. It can therefore end up readable by people who cannot read either table. The list should be no more readable than the tables it was made from.

Right now `comparar` builds the `DivergenceWriter` from `listPath` alone. The writer used to hold a `QSaveFile`, so the new list got whatever mode that produced under the umask, with no regard for the source and destination tables. A tight mode on the tables did not carry over to the list that copies their values. The writer now takes a perms argument that defaults to 0666. I want to pass it the intersection of the two tables' modes from `io::permsFrom({sourcePath, destinationPath})`. That helper also skips any name that is not a regular file, so it adds no limit in that case. This matches how mapping files, run reports and repaired copies are being handled.

I compute the perms before `checkOpen`, because the writer is opened before any table is. Since it only stats the paths, it should not matter whether the tables exist yet. A test should compare two tables with restrictive modes and check that the resulting list's mode is no wider than their intersection, taking the umask into account.